The Morse lattice assumes every dah lasts three dits. Real keying often departs from that. A bug or a heavy hand sends dahs of five or six dits, and a light hand sends them a little short. When dahs run well past three dits, the lattice's dah lengths no longer fit, and noisy lines decode wrongly even though the speed is right. The decoder should be able to tell the lattice how long the keying's dahs actually are, within sane bounds. Lines sent with long dahs, such as 5.5 dits, should then decode as sent.

Today `MorseLattice::Lengths` builds its `dah` range from `settings.shortestDah`/`longestDah` with a nominal of 3 dits. Nothing in the lattice can move that after construction. The speed side is gaining a dah-length estimate, `speed.dahDits()`, which falls back to 3.0 when the measured dah is close to even or the marks are too scattered. The lattice needs a way to take that value in. I will add `setDahLength(double dits)`, shaped like `setSpacing`, and call it from `CwDecoder` next to the `setSpacing` calls.

I will fold the change into `Lengths` as a `dahFactor`: the dah length divided by 3. The factor is clamped so a dah stays between `kShortestDah` (2.4) and `kLongestDah` (6.0). A new `stretchedRange` helper scales the configured first and last dah frames by the factor and rounds them. It then runs them through the existing `range`, so the clamping against `kLongestMark` still holds, and scales `nominal` by the same factor. I considered changing `LatticeSettings` instead, but those are the user's bounds, and the nominal would stay at three dits. Stretching both the window and the nominal keeps the dah score centred on the real length. Only the dah range is stretched. The dit and gap ranges are still built from the settings with `factor` left out.

Building a new `Lengths` on every call would be wasteful, since the estimate wobbles. So I will rebuild only when the log ratio of the new factor to the current one exceeds 0.05. The constructor starts with a factor of 1.0, so the existing behaviour stays the default. The spacing tables (`gaps_`) are built from `*lengths_` in `setSpacing`. Whether they depend on the dah range, and so should also be rebuilt when the dah length changes, still needs a look. Because of the clamp to `kLongestMark`, a long dah with a large `longestDah` gets its upper end cut off. That is acceptable, because the histories cannot reach further anyway.

The test should key lines with 5.5-dit dahs at modest amplitude in seeded Gaussian noise. Decoding with `setDahLength(3)` should fail to reproduce the text. Decoding with `setDahLength(5.5)` should reproduce it exactly. To support this, the test helper `keyFrames` gains a dah-length parameter whose default is 3, so the existing tests are unchanged.